In the report-building code, the projected month bill is computed twice from the same inputs: once for the displayed amount and again for the verdict against the month limit. The projection should be computed once and reused, so the shown figure and the judged figure cannot drift apart.

Right now BuildReportText calls ProjectedBill(spent, period, now) to produce the formatted string projected, and later calls it a second time inside the return expression to feed JudgeProjection. Both calls get identical arguments, so today they probably agree. Still, the duplication is wasteful and fragile. If the projection logic or its inputs ever change in only one place, the text could say one amount while the verdict judges another. I'll store the result in a local double, bill, pass that to ShownAmount, and pass the same bill to JudgeProjection. That also collapses the awkward multi-line return.

I considered parsing the number back out of the formatted string, but that would lose precision and is pointless. Keeping the raw double is the obvious choice. Behaviour should stay exactly the same. The past-period branch and the no-limit text are untouched. A test should confirm that for a given set of calls, period, now and limit, the verdict matches the projection implied by the displayed amount, including cases right at the limit.